Inode records kept by the ext parser drop the owner and group IDs, so the listing cannot show who owned a file. A creation time of zero is also shown as a real date (the epoch) when it was simply never written. Record ownership, and treat all-zero timestamps as absent.

InodeRecord::Keep copies mode, links, dtime, size and the four timestamps from the parsed Inode. It skips uid and gid, so ownership is lost once the record is stored. I add uid and gid fields to InodeRecord, both 32-bit and defaulting to 0, and set them in Keep. For timestamps, Keep currently sets the bit in timesValid whenever FileTime::valid is true. An inode can have room for i_crtime yet never have had it filled in, which leaves seconds and nanoseconds both at zero. That zero then shows up as a 1970 date.

I could change how the inode parser sets valid, but the record is where the display decision happens, and a zero in both fields is a plain signal of "never set". So I treat seconds == 0 && nanoseconds == 0 as unset here, for all four times. The side effect is that a real epoch timestamp also drops out; that seems acceptable. A test should check that uid and gid carry through, and that an inode with a zero crtime leaves its timesValid bit clear while the other times stay valid.